qzFile only works on POSIX today. Its handle is an int file descriptor, so it cannot hold a Win32 HANDLE. The engine needs to open, seek, read and write files on Windows with the same behaviour callers already rely on. That includes "\" or "/" as separators, share flags, and failures that report the same errno cause on every system.

Right now qzFileHandle is an int and INVALID_HANDLE_VALUE is -1, which fits a POSIX descriptor. A Win32 HANDLE is pointer-sized, so it would be truncated in an int. I am widening the type to intptr_t, which holds either kind and keeps -1 as the closed value, so callers that compare against INVALID_HANDLE_VALUE keep working. The comment on Open says share flags impose nothing. That is only true of POSIX file systems, so I am narrowing it: on Windows the share modes will really apply.

Rather than scattering #ifdefs through every public method, I am adding two private helpers. OpenHandle does only the operating-system part of Open, after the argument checks and with the path already in native form. Seek takes an offset and a Start, Current or End origin. SeekFromStart and the other public seeks can share it on both systems. The tests should check that backslash and forward-slash paths both open. They should check that GetSize works on a write-only handle. They should also check that a missing file, or a missing directory in a path being created, fails with ENOENT on every system, which means Win32 error codes have to be mapped to errno.